When the record on screen sits past the end of an archive that another program or workstation has since shortened, saving quietly appends it as a new record. The game may have been deleted there on purpose, so a silent save brings it back without anyone noticing. The save should warn that the archive changed from another workstation and add the record only if the user answers Sì.

Today, if the position on screen is beyond the records the archive now holds, cmdSalva appends the record at the end, shows only the Appended message, and moves the position to the new last record. The test for this, savePastTheEndAppends, cuts an archive of five records down to two whole records plus a stray tail, saves record 5, and expects exactly that. The trouble is that the save cannot tell whether another workstation deleted this very game or an earlier one. Appending is still the right result if the user wants to keep the game. What is missing is the question before it. So the save should ask first, with a message mentioning "da un'altra postazione", which is probably the same stale-save wording already used when the record at that position no longer matches.

I'll rename the test to savePastTheEndAsksFirst and queue a Yes answer. It should pin down that two messages appear, the question and then Appended. It should also check that the position becomes 3, the archive is three whole records with the tail dropped, and the third is record 5's bytes. The deletion-screen tests get a matching case that runs a real deletion through GameArchive. That case also checks that the appended game gets the photo the screen showed.